World games (shared worlds and party instances) run as matches, but the parts that hand a match over to the game's server still treat them like any other match. A world's server is not opened with world state. Joins carry no place. Kick and End go through the ordinary paths. A Place op is always refused. Sends ignore places and reach players who have not said they are ready. The server-side hand-over should understand worlds: a world should wait for its server, and the server should be able to place players and address them by place. Otherwise world games cannot run against a game server.

Today the server hand-over code knows nothing about worlds. `openToServer` always builds a seat list and opens the match the ordinary way. `serverJoin` sends a Join with `std::nullopt` for the place. In `serverOp`, Kick and End go to `serverKick` and `serverEnd`, and Place always fails with `err::PlaceIsForWorlds`. `serverSend` rejects any op that names a place with `err::PlacesAreForWorlds`. For All or named seats it targets every seat that is in and has a session. Now that a match can carry a `world_` record, each of these spots needs a world branch.

I want the branches to stay thin: check `world_` and hand off to world-specific routines that live beside the rest of the world code. That means `worldOpen`, `worldKick`, `worldEnd` and `serverPlace`, which probably go in match_world.cpp. I'd rather not thread world conditions through `serverKick` and `serverEnd`. Kicking or ending a world means different things: a shared world has no end, and a party instance is stored. Mixing the two would tangle the turn and stored-match logic already there. The Join only changes in its place field: a world sends the seat's `place`, and any other match still sends none.

`serverSend` is the one place where sharing the path makes sense, because the targeting is the same idea with one more filter. I'll add a small `reaches` predicate: the seat is in, has a session, and, in a world, has sent READY. That predicate then serves three cases. A place-addressed send targets the reaching seats whose `place` equals `m.Place`. An All send targets every reaching seat. Named seats keep their current handling: a bad number fails before anything goes out, seats that are not in are skipped, and duplicates count once. Only their reach test changes. A place on a non-world match still fails with `PlacesAreForWorlds`. A seat with an empty place (nowhere) never matches, because a place-addressed send always names a non-empty place. Seats marked `unseen` may need their own treatment in place sends; that needs a look against what the world code expects.

The server grace timer needs care. `startServerGrace` currently returns early when the match is `stored_`, and a party instance is stored from the start. A world should wait for its server for as long as it takes, but its players should still hear when the server is late. So the guard becomes stored-and-not-a-world. The timer then runs for worlds too, and whatever `mServerGrace` does for a world must only inform the players, never end the match. I need to check that the world side handles it that way.

Tests should pin down several things. A place send reaches only ready seats in that place. An All send in a world skips seats that have not sent READY. A non-world match still rejects both Place ops and place sends. Joins in a world carry the seat's place. A stored party instance still starts its grace timer and is not ended when the timer fires.